When the app is killed, or a send fails with its answer lost, while a batch of changes is on its way to the cloud container, the device cannot later tell whether that batch reached the server. It then counts fields it already sent as unsent. It can send them again over whatever another device has since made of them. What the container confirmed also reaches disk only at the end of a fetch pass, so a crash loses it. The sync should remember what each send carried until its answer is taken in. It should use that record to settle things once the server's copy is seen again, and it should write confirmed results promptly.

Today the sync handler treats the engine's "will fetch" events as the moment to release the mark scan. It keeps state updates to write with the next results. Results are written once per pass, so a batch the container has already confirmed sits only in memory until the pass ends. The other half of the work sits elsewhere: a per-scope set of send notes kept in the store under a separate key, plus recordToSend and settleUnansweredSend, which weigh the server's copy against the note. This file has to keep those notes honest. Once an answer for a record arrives, that record's note must go, or a later fetch would wrongly give up local marks.

On DidSendChanges I clear the scope's set of in-flight notes but leave the notes themselves in the store. A record whose batch got no answer then keeps its note for settleUnansweredSend to read against the server's copy. After that I call writeResults, so confirmations land on disk at once rather than only after the fetch. In markClean I drop the note for any list or item record through forgetSending; archiveKeyOf returns nothing for tombstones and groups, so those are skipped.

handleSaveFailure is the subtle case. A refused save in this batch means its note says nothing. A note left by an earlier, unanswered send must survive, though, because a conflict's server copy is exactly what should settle it. So I forget the note only when inBatchUnderWay says it belongs to the current batch. I do it with a qScopeGuard so it runs on every early return of the failure handling. Tests should cover a killed send followed by a fetch whose copy moved on, a refused save versus a stale note, and DidSendChanges persisting results mid-pass.